The test helper that runs a shell command and returns its output only captures standard output. Anything a tool prints to standard error goes to the terminal instead, so tests cannot check a tool's diagnostics. It should return both output streams together with the exit code.

Right now `run_tool` opens the command with `popen` in read mode, reads until end of file and sets `*rc` from `pclose`. It becomes `WEXITSTATUS` if the child exited normally, otherwise -1. Read mode only connects the child's stdout, so stderr is lost to the test. If `popen` fails, the helper returns an empty string and never sets `*rc`, which leaves the caller reading an uninitialised value. I also need to check that the new path covers that case.

The quick fix would be to append `2>&1` to the command string. But callers may pass compound commands, and a trailing redirection would only apply to the last part. I'd rather have a small process helper, `ToolProcess::run`, that takes an argv and handles the pipes itself. `run_tool` then passes `/bin/sh -c cmd`, keeping its shell semantics and its signature, and other tests can probably reuse the helper. I still need to confirm how the helper orders interleaved stdout and stderr, and what it reports for a child killed by a signal. A test should run a command that writes to both streams and exits non-zero, and check that both texts and the exit code come back.